When the register's error reply reaches the bridge split across two datagrams, and the cut falls inside the four-digit error number, the bridge takes the first half as the whole reply. It then reports and logs the wrong error. Such split replies should be read whole. They should be shown, logged to Result and answered with the correct number, the same as an error reply that arrives in one piece.

Today collectReply returns Collected::ErrorReply as soon as the reply contains "DE". If the datagram carried only "DE10", that is all that gets read, so 1038 is taken as a different number. I want a short, bounded wait that happens only when the reply starts with "DE". The wait lasts until six characters are in, EOT arrives, or a small deadline of about 100 ms passes. I am not raising the general reply timeout, and I am not waiting for EOT on every error. Error replies can come without EOT, so waiting for EOT would slow them down. A reply with "DE" inside ordinary text must not trigger the wait either. The wait reads from the current transport, each read blocking no longer than what is left of the deadline.

The simulator needs a way to split only error replies, so I am adding a --split-errors option, because --split should keep error replies whole. The unit exchange case should feed "DE10" and then "38" 30 ms apart and expect error 1038. The bridge test runs against the simulator over UDP with --split-errors. It should check the Greek error message and the text "Err = 1038, [KXCL]" in Result.